The simulated game servers answer Half-Life queries only in the old, pre-Steam form. The browser now also imports Half-Life servers from Steam masters, and those servers are queried in the Steam form: a challenge handshake, a Steam info query, and challenge-guarded player and rules queries whose answers may be split across datagrams. The simulator cannot stand in for such servers, so none of that path can be tried or tested locally. Each simulated Half-Life server should be able to speak the old form, the Steam form, or both, and should keep every other server's data unchanged.

Today `TSimServer::Replies` derives a key from the request with `QueryKey`, looks it up in `Cache_`, and otherwise encodes an answer for the game in `State_`, caches it, and returns it with the request key stitched back in. For Half-Life that is only the old form. A Steam client sends requests that start with four 0xFF bytes followed by a type byte: 'W' asks for a challenge, 'T' is the info query, and 'U' and 'V' are players and rules, each carrying a four-byte challenge. The old path has nothing to say to any of these.

My plan is to put a Steam branch at the top of `Replies`, taken only when the game is `gtHalfLife` and `HLForm_` is not `TSimHLForm::Old`. If that branch returns an answer, the server uses it. If it returns nothing, a server in `Steam` form stays silent, just as a real Steam-only server ignores old queries, and a server in `Both` falls through to the existing code unchanged. Old-form servers never reach the new branch. I also want a small name function for the three forms so they can be printed and chosen by name.

The challenge must come from the seed, so runs can be repeated. Drawing it from `Random_` would shift every later draw and change the other servers' data, so I take it from a separate `QRandomGenerator` seeded with `seed ^ 0x5A2Du`. Four random bytes can, by chance, equal 0xFF 0xFF 0xFF 0xFF, which is the value that asks for a challenge. In that case I change the first byte to 0x01. For 'U' and 'V', the four bytes at offset 5 must match the challenge, or the server answers with `EncodeHLChallenge`. For 'T', the request must begin with `THLSteamInfoQuery::Request()`. The challenge is checked after that prefix only when `SteamInfoStyle_.Challenge` is set, because older servers answered the info query without one. `SteamInfoStyle_.OldLayout` covers servers that answered 'T' with the old info layout, giving the address as 127.0.0.1 and the port. Requests shorter than five bytes, or without the four 0xFF bytes, produce nothing.

For caching I reuse `Cache_` through a small `CachedAnswer` helper that takes an encoder callback. The keys start with 0x01 so they can never match a key built from an old-form request. Sharing the cache means whatever console command empties it also drops the Steam answers, and I don't need a second invalidation path. The game port inside the Steam info has to be the bound port, so it is filled in at encode time on a copy of `State_.HLSteam`. The state generator already leaves it unset. Every info, players or rules answer then goes through `EncodeHLSplit` with `++SplitId_` and `Options_.HLDatagramSize`, so large answers are split into numbered parts.

Other pieces have to land with this. The header needs `HLForm_`, `SteamChallenge_`, `SteamInfoStyle_`, `SplitId_` and the declarations of the new methods. `Options_` needs `HLDatagramSize`. Whatever sets up a simulated server must be able to choose the form and the info style. The encoders for challenge, Steam info, players, rules and split should be checked to confirm they exist with these signatures, and `<functional>` must be included for the callback.

Tests should cover these cases:
- A 'W' request returns the challenge.
- Players or rules requested with a wrong challenge return the challenge, and with the right one return the data.
- The info query with and without the challenge requirement, and in the old layout.
- A `Steam` server ignores old queries, while a `Both` server answers both forms.
- Answers larger than `HLDatagramSize` arrive split.
- Seeded servers keep the same old-form data as before.